Reading a long route's plan from its file currently loads every metre's x and y into memory, and the loading step builds a second full copy before settling. The turn check then keeps one more entry per metre. On million-metre routes this costs tens of megabytes for data that is only ever walked in order. Loading a plan from a file should keep memory use small regardless of route length. Plans built in memory by the compiler must behave exactly as before. Encoding, size and offset calculations, shape checks and curve descriptions must give the same results.

Today `coordinate_piano` is a struct with public `tipo` and `valore` columns, one tag byte and one double per element. Every caller indexes them directly: `offset_metro`, `byte_del_piano`, `codifica_asse` (which takes raw `data()` pointers), and `tipo_e_valore` in the checker. `decodifica_piano` parses the whole file into two temporary vectors and then copies each half into the columns, so a file-read plan is briefly held twice. After that, `svolte` allocates a `svolta` for every metre from 2 to E − 2, even though each turn depends only on the one before it.

The root cause is that the representation is the interface: because callers reach into the vectors, the plan cannot be anything other than fully resident. My first step is to close the struct into a class with `tipo(asse, metro)` and `valore(asse, metro)` accessors, plus `x`/`y` built on them. Those accessors then pick between the in-memory columns and a block source. The block source is only forward-declared here and lives behind a `shared_ptr`, so copies of a plan share one reader. Another option would be to keep the public columns and fill them lazily, but then every direct index would silently read garbage. Routing all reads through one pair of methods is the only way to make that mistake impossible.

Because the columns are empty when reading from blocks, the last metre can no longer come from `tipo[0].size()`. I'll keep `ultimo_`, set it to −1 when there is no plan, and make `presente()` mean `ultimo_ >= 0`. `alloca` drops any block source, and so does `libera`. `libera` should also swap each column with an empty one, because `shrink_to_fit` is only a request to free memory. The switch to block reading should call `libera` first and take its length from `metri() - 1`. `poni_intero` and `poni_doppio` still write the columns directly, so they are meaningful only after `alloca`.

Other code has to follow. The byte count walks metres 0..`ultimo_metro()` through the accessor. `codifica_asse` loops over `int32_t` metres. The checker replaces `svolte` with a walker that carries the previous turn forward and calls a visitor, and separate reporting caps its messages at `segnalazioni_massime`. The curve grouping in `curve` must then track runs and the previous metre's class on the fly instead of indexing a stored vector. `decodifica_piano` leaves this file. Its checks for a cut-short element, an unknown kind, an empty file and an odd element count need to survive in the block reader, and that still needs a look.

Tests should build the same plan both ways, in memory and from its file, and compare `tipo` and `valore` for every metre on both axes. They should also check `ultimo_metro`, `byte_del_piano` and the encoded bytes. They should confirm that `presente()` is false after `libera`, and that `alloca` after a block-backed plan reverts to memory. Curve lines, including the after-a-curve flag, must match the old output, and so must the first reported unexplained metres.